Every COM-style class hand-writes the same QueryInterface body: a null-pointer check, a chain of IID comparisons, a static_cast, AddRef, and E_NOINTERFACE with a nulled pointer. The copies drift and are tedious to review. TEventLogControl and its siblings should share one implementation. Each class should declare only which interfaces it answers for, and the observable results should stay the same.

Today TEventLogControl::QueryInterface returns E_POINTER for a null out. It answers IID_IUnknown, IID_IDispatch and its runtime dispatchIid_ with the IDispatch cast, and IID_IEventSource and IID_IControlWindow with their own casts. It AddRefs on success, and on a miss it writes nullptr and returns E_NOINTERFACE. That same shape is repeated in the serial link, Postrider, Cadence, Lcs, the callback sink, the class factory and the test Echo. I am putting a small table-driven helper, QueryInterfaceFrom, in the com header beside RefCounted. It takes the object, the IID, the out pointer and an initializer_list of {iid, pointer} entries. It returns the first match and AddRefs it through the object. I am not using a virtual base or a macro, because a template over Self needs no change to the class hierarchy. The table also allows entries that are not compile-time constants, such as dispatchIid_.

Each pointer has to be cast to its interface before it goes into the table, so the void* it carries is the correct base subobject. Order matters only when two entries share an IID, and then the first one wins. Tests should check that a null out still gives E_POINTER and that every listed IID returns its cast pointer with the reference count raised by one. An unknown IID should give E_NOINTERFACE with the out pointer nulled. For TEventLogControl, the dispatchIid_ entry should resolve to the IDispatch pointer.